The code's layout no longer matches the project's formatting rules. Long calls are wrapped with continuation lines aligned under the opening parenthesis, and some short bodies and includes are out of order. The sources should be brought in line with the current formatter settings, so that running the formatter produces no changes and real edits stay easy to read in review.

In the test helper `triangle`, the `Mesh::createFromArrays` call is wrapped so that its second line lines up under the opening parenthesis. The formatter configuration evidently wants something else now: break right after the open parenthesis and indent the arguments one level, with a tab. It probably also has a wider column limit, since other places now join lines that fit. This is whitespace only. The arguments, their order and the helper's behaviour stay exactly as they are. Changing the config back is not an option, because the new style is meant to apply across the whole project.

Other places need the same treatment. These include the `MeshArrays::build` call, the mesh and visualization tests, the `sceneToMeshArray` declaration and the `RobotVisualization` sources, including the include ordering and brace placement there. No test is needed for behaviour. What pins this down is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.